The Morse decoder reads each character only from its own elements and how common it is on its own. It ignores the character before it, so in weak or ambiguous signals it cannot prefer "u" after "q" or "h" after "t". A fixed per-character reward also pushes it toward splitting noise into extra characters, so noise in a word gap can come out as a character. The decoder should use what usually follows what within a word, without trusting that so far that call signs, number groups or unusual pairs can no longer be read.

Today MorseCodeTree builds, for every node, the log-probabilities of going on, ending and taking each branch. `end_` is the log of the node's weight over the weight below it, plus a flat kCharacterBonus of 2. That bonus was meant to stop a flattened prior from choosing one rare character over two common ones. But a flat bonus per character also rewards readings that split the sound into more characters, and noise in an inter-word gap can end up read as a character of its own. I want to flip the sign: each character costs a small kCharacterCost of 0.5. Something else then has to keep real characters likely, and that is context.

The context is the previous character. Per-pair counts (character_pair_counts.h, with kPairAlphabet and kPairCounts) give, for each row, how often each character follows. Row 0 is the start of a word, and row c+1 is the character at position c of the alphabet. A simple conditional probability would be too sharp for rare rows and would reject any pair the texts never show. So I smooth it. The share of each character, with add-one counts, is its unigram p. The conditional becomes (count + kPairPrior·p)/(seen + kPairPrior), with kPairPrior set to 60, and the bonus is log(after/p). I clamp it to [-kMostPairPenalty, kMostPairBonus], which is [-1, 3]. The clamp is deliberately uneven. A likely pair can help a lot. An unlikely one only hurts a little, because call signs and groups follow no language.

The rest of the decoder looks things up by tree node, so I store the table by node. In countPairs I go through the tree nodes from 2 upward. Where a node's text is a single character found in kPairAlphabet, I record its node and its row in `rows_`. Every other node keeps -1, and `pairBonus` returns 0 for it, so prosigns and uncounted characters stay neutral. `rows_[kWordStart]` is 0. That works because node 0 is never a character: the root is 1. One edge case: if a character of kPairAlphabet has no single-character node, `nodes[c]` stays 0 and its bonus lands harmlessly in slot 0. Probably every alphabet character is in the table, but it is worth checking. The table is stored as floats in a vector so the object stays small.

Beyond this file, the header needs `pairBonus`, `kWordStart`, `rows_` and `pairs_`. The decoder's search also has to add `pairBonus(previous, node)` when a character ends and pass the previous node along, resetting it to kWordStart after a word gap. I still need to check that code.

Tests: the AudioDecoder test that holds the speed at 10 wpm expected "iiii". With pair bonuses and the new cost, which two-element character wins is down to context, since the lengths barely tell them apart. That test should check only for four characters drawn from "iamn". Unit tests could pin down that the start of a word gives 0 for a node outside the alphabet, that pairBonus stays within [-1, 3], and that "u" after "q" gets a positive bonus.